When a jotlet's file is renamed or changed, the code can silently overwrite whatever already sits at the destination name, or act on a file that was swapped out in the meantime. Renames should refuse to replace an existing name. Writes should confirm they still hold the same regular file. Failures should report the system's error text.

This header declares the shared file helpers. So far I can see UniqueFd, which owns a descriptor, and isHiddenName, which screens dot-names. There is nothing here for a rename that won't clobber its target. There is nothing to confirm that a file we just made or changed is still the one at that name. A plain renameat replaces the destination without a word. Comparing names tells us nothing about whether the file underneath has changed. I'll add three helpers. renameAtNoReplace works between directory descriptors so both folders stay pinned. It returns 0 or an errno, so callers can format the failure with errnoMessage. isSameRegularFile compares the device and inode from a stat and also requires a regular file. That needs sys/stat.h in the header.

Some file systems can't refuse the replace atomically, probably where renameat2 with RENAME_NOREPLACE returns EINVAL or ENOSYS. For those the helper falls back to checking first that the target is absent. That leaves a small window, and the declaration's comment says so. Every caller that renames or re-stats still needs a look so it uses these helpers. Tests should pin down that a rename onto an existing name fails with EEXIST and leaves both files untouched. They should also check that isSameRegularFile rejects a different inode and rejects a directory.